The PIC12C5XXX OTP routines (blank check, blank sequence, programming) are the odd ones out in the baseline12 family module. They are wired in directly rather than receiving the family sheet the way Verify_All and Read_All do. Because of this, the OTP path does not take device-family data explicitly and is inconsistent with the rest of the module. They should take the family sheet like their siblings, and callers and tests should say which family they run against.

Today the kModulePIC12C5XXX entry points Blank_All and Program_All straight at &otp::Blank_All and &otp::Program_All. Verify_All and Read_All, by contrast, go through onSheet with kPIC12C5XXX. The OTP functions therefore take only the app, so anything family-specific inside them probably comes from somewhere implicit rather than from the sheet. I want them to accept the family descriptor as a second parameter. The module table can then wrap them with onSheet<otp::Blank_All, kPIC12C5XXX> and onSheet<otp::Program_All, kPIC12C5XXX>, the same as the others. I prefer that to keeping the bare pointers and having each OTP function look up kPIC12C5XXX itself, because the sheet should be supplied by the caller and not hard-wired.

Blank_Sequence is called directly in a test, so it needs the sheet too. It is passed in after the app and before the pgm/cfg/cp output strings. Every direct caller in the tests must now pass baseline12::kPIC12C5XXX. That covers the blank-check transcript test, the written-chip box test, the end-mark fault test, and the OtpBench program() helper. Other callers of these OTP functions still need a look. The tests should keep pinning the same behaviour. A blank new chip reports "デバイスは消去されています。" with the calibration word at 0x0003. A written chip yields exactly one box. A bad program-memory reply gives "ER" without touching Calib_Word_Lo.